After an edition switch, the in-book search labels its hits with page numbers that can differ from the number the reader shows under that page. This happens most with a copy laid out again with a spacer. The search rows should name each page by the same number the reader shows, so a chosen hit matches what appears on screen.

The reading view controller builds the overlays with a Host of hooks: show a page, leave, set recognisers active, and take the keyboard back. Nothing tells the search screen how the session numbers its pages. So the results model probably numbers hits by index alone. Once a switch to English lays a chapter out again with a spacer, that index-based count drifts from the label the session shows, because the extra page shares the chapter's last number.

I'll add a pageNumberAt hook that asks the session's editions for pageNumberAt(index). The overlays will hand it to the results model when the search screen is made. The search screen is made once and kept, and it may outlive the session, so the hook holds a weak_ptr rather than capturing `this` or `m_session`. If the session is gone, it falls back to index + 1.

Tests should pin the labels for the edition as opened, after a switch laid out with a spacer, and after switching back. They should also check that choosing a hit shows that same number under the page.